The command-line simulator lets a match run and only then finds out that its output has nowhere to go. A league game can be played to the end and then the result cannot be written to the league. A `--frames` folder that cannot be created or written is only discovered after the match. A match whose `--home` and `--visitors` name the same team is accepted. When the final week of a season is run, nothing tells the user that the schedule is finished. These should be refused or reported up front, so no match is played for nothing and the end of a season is plain to see.

Today ReadMatch requires both --home and --visitors but never compares them, so a team can be set against itself. RunMatch goes straight to the league refusal check and then plays. RefuseLeagueGame opens the league file and asks CheckScheduledGame whether the pairing is scheduled for that week, and returns its message if it is not. Nothing there asks whether the league can take a result. The frames folder is not touched until pictures are saved, which happens after play. PrintWeek reports games that were not played and any advance to a new week, but it is silent when the last week completes.

For the league, I'll call the shared LeagueWriteFault on the already-open database right after a successful schedule check. The game setup form and the league match process use the same helper, so every front end refuses in the same words. Its return fits RefuseLeagueGame's existing contract, where an empty string means go ahead, so the caller needs no change. For frames, an is-writable check on the path isn't enough, because the folder may not exist yet and permissions can deceive. So I'll create the directories with an error_code overload, ignoring that error. Then I'll open a trial file in the folder for writing and remove it. If the fopen fails, that covers both a failed creation and an unwritable folder with one message, and RunMatch returns ExitBadUsage before the league check or the match. The trial file is left behind only if the remove fails, and since it is removed with an error_code that failure is quiet. One side effect is that the folder now exists even when the match is later refused.

For the season's end, I'll take it that the last week stays current once done. So "not advanced and no failures" is the condition for the season being over. I should check in the week-running code that a middle week never completes without also advancing. Otherwise the message would be printed falsely.

Tests should pin down several things. Identical --home and --visitors must be rejected with the new message. An unwritable or uncreatable --frames path must give ExitBadUsage before any simulation. A league game that is scheduled but unwritable must be refused with LeagueWriteFault's text. The final week must print the season-over line, and earlier weeks must not.